Reading the settings file can hang: if its path names a FIFO or a device, the read waits for ever or never ends. Saving through a symbolic link whose target does not exist yet does not simply create that target behind the link. Interrupted saves leave their temporary files behind. The settings store also cannot tell when another program or an editor has changed the file. All of this should work: refuse such paths quickly with a clear reason, save through dangling links, clean up leftovers, and notice outside changes.

Today this header offers readWholeFile, writeFileAtomically and a variant of it that writes the bytes produce() puts into a device. readWholeFile checks size against maxBytes but nothing in its contract keeps it from opening a FIFO and blocking. writeFileAtomically follows a link to the file it points at, but the contract says nothing about a link whose target is missing or about temporary files left by a killed save. The settings store and the INI code need the same low-level answers: where a chain of links ends, whether a file has changed, and whether two paths are one file. So I declare these helpers here rather than have each caller repeat them.

followLinks walks links up to 40 hops, as the system does, and returns nothing on a loop. It keeps a final path even when that path does not exist, so a save can create it. FileStamp holds device, inode, size and modification time in nanoseconds, and a missing file gets the all -1 stamp. Off Unix only size and time are filled in, so isSameFile falls back to comparing the cleaned ends of the links there. openRegularFile opens without blocking, checks the descriptor's type before reading, and then clears O_NONBLOCK. Checking with stat first and opening afterwards would leave a window in which the file could change.

The writeFileAtomically comment needs updating to promise that a dangling link is kept and its target made, and that stale temporaries are removed. readWholeFile's comment needs to say that it refuses special files. Tests should check that:
- a FIFO without a writer is refused at once with the FIFO message;
- a save through a dangling link creates the target and leaves the link in place;
- a loop of links gives nothing;
- the stamps of two missing files compare equal;
- isSameFile is true for a link and its target.